When an arpeggio is held across a chord change, the fourth channel keeps playing the old chord's root. The note only gets re-triggered on an explicit 'x' step. A held arpeggio should strike the new chord where the chord changes, so the harmony follows the score.

In the fourth-channel arpeggio loop, a cell only gets a period and sample when the groove step is 'x'. On '-' steps the arpeggio keeps sounding, and it probably only carries the arpeggio effect param forward in `arp`. The root note is never re-struck. With a long groove like one 'x' followed by fifteen '-', a chord sequence such as C:G stays on C for the whole bar, because nothing compares chords[r] to what is sounding.

I'll track the sounding root in a local `root`, starting at -1. On a '-' step where we are `sounding` and either chords[r].root or chords[r].arpeggio differs from what is playing, I treat it like an 'x': set the period, set the sample and update `root`. Changing the param alone would still leave the old root. Rests ('.') keep their current behaviour. A test section with chords C:G over a sixteen-row hold should show period 428 with param 0x47 at row 0, no period at row 7, period 285 at row 8, and no period again at row 9.